The JSON output states an estimated pool size and its error as raw numbers, with the full double and a two-decimal error. These can disagree with the words on the sheet, such as "etwa 1,01 · 10^27" and "auf 6 % genau". Every form should state the same estimate and the same error.

Right now the text forms go through three_digits for count_text and through percent_of for precision_text. That means three significant digits, with the error rounded up to a whole percent and at least 1. The JSON writer instead prints the estimate with snprintf "%.0f" and the error with two_decimals. So 49123.4 at 0.0549 comes out in JSON as roughly 49123 and 0.05, while the words say "etwa 49100" and "auf 6 % genau". I could round inside the JSON writer. I'd rather put two functions next to count_text in the number-text code, built on the same three_digits and percent_of, so that the two forms can't drift apart.

stated_estimate takes the mantissa with its comma and strips the comma. When the exponent is nonzero it pads with zeros to exponent+1 digits, so it never goes through a double and handles values far beyond 2^63. stated_error splits the percent into whole and hundredths and zero-pads the hundredths, which gives 0.06 and 2.00. Tests should pin the cases 49123.4, 1.0093e27, 999.6 rolling over to 1000, 9996000 giving 1,00 · 10^7, and an error of 200 %.